Several parts of the main window are unfinished or rough. "Set Scan Control" (menu and button) and "About" do nothing. "Printer" gives no sign when there is no printer or the page is refused. The scan summary's columns have fixed widths, so longer times or texts get cut. The reference marker is clipped at its top position. The X and Y combos are announced by their tooltip rather than their caption, and the grids cannot be reached from the keyboard. All of this should work and be accessible, so the program is usable and testable end to end.

Today `connect_commands` wires connect, data table, start, stop and exit, but nothing for the scan settings menu and button or for the about menu. `unload_settings_window` only holds a comment. `print_graph` returns quietly when `printer_` is missing or unavailable, and it ignores what `print_image` returns. `size_scan_control_grid` sets each summary column from `kSummaryColumnTwips` and nothing else. So a longer time or description is cut off, and the only place to read it is the tooltip. `make_grid` gives every grid `Qt::NoFocus`. `add_combo` passes the tip as both the name and the description, so a screen reader hears "Readings across the graph" and not "X-Axis :". The plot starts 6 pixels down, which is too little room for the upper half of the reference marker when it sits at the top. I move it to 10.

For the scan settings window I make `MainForm` a `ScanSetHost`. Its calls come back as `stop_active_run`, which stops only when `run_active()`, and `rebind_instruments`, which goes to `connection_.confirm()`. `CheckDev` becomes an override as well. `open_scan_settings` builds the window once and keeps it in a `QPointer`, because the window's close box deletes it. Later calls just show, raise and activate it. The tricky case is a failed `load()`. An instrument error during the read-backs runs the recovery, and that may already have unloaded the window. So I unload only if `scan_set_` still points at this window. `unload_settings_window` clears the pointer, hides the window and uses `deleteLater` rather than `delete`. The request can come from inside one of that window's own handlers, and deleting it there would pull the object out from under the running code.

For the summary I add `fit_scan_control_columns`. Each column's width is the largest of its twips size, `sizeHintForColumn` and the header's section hint. The grid then grows to the right, but only as far as the window leaves room for the gap and the slot buttons. Past that, column 0 (the instrument) shrinks, but never below its own twips size. Its cells keep their text as a tooltip. The two buttons then move to sit `kSlotButtonGap` right of the grid, so the 24 becomes a named constant used in both places. I could call the fit from `show_data` alone. But the grid is filled and emptied along more than one path, so I hang it on the model's `dataChanged`, `modelReset` and `rowsRemoved` signals instead. That has a catch on teardown. The model announces a reset while the grid deletes it, and by then this window is half destroyed. So the destructor disconnects the model from `this` first.

About opens an `About_Form` built from `load_branding` with the program folder's path. It deletes itself on close. Links go through an owned `LinkOpener`, which defaults to `DesktopLinkOpener` and can be swapped by tests, the same way `set_printer` already works. For printing, both failure paths show a warning through `services_.dialogs` with `kProgramTitle`. They go through the dialogs service and not a direct message box, so tests can catch them. The header comment on `print_graph` needs the same update.

For keyboard access the grids take `Qt::TabFocus`: they can be reached by Tab and read cell by cell, and there is still nothing to select. Each combo takes its caption as buddy and its caption text as accessible name, and keeps the tip as the description. That is why `add_combo` now gets the caption label.

Tests should check these things. A long value widens its column and moves both buttons. An overflowing total shrinks only the instrument column, and never below its minimum. Two calls to `open_scan_settings` reuse one window. A failed load leaves `scan_settings()` null, and the next opening builds a fresh window. A fake printer that is unavailable or refuses the page produces the matching message. About opens using a fake link opener. The combos' accessible names match their captions. Closing the main window with a filled summary does not crash.